The byte-reading helpers in this header are written as one-line function bodies with several statements crammed together. The early-return branch in take() is written the same way. The namespace-closing comment also doesn't match the house formatting style that the rest of the project is moving to. Please bring this file in line with that formatting so the tree formats consistently. This is a layout-only cleanup, and behaviour must not change.

The reader class packs be16, le16, be32 and le32 each onto a single line, with multiple statements inside braces. The overrun branch in take() does the same: it sets overran_, moves pos_ to the end of bytes_ and returns an empty span, all on one line. The project's formatter wants each statement on its own line and a particular spacing before the trailing namespace comment. Sibling files carry the same pattern in FieldReader, the BMP reader and the interrupt test. So I'm reformatting this file to match rather than leaving it as an outlier.

The main thing to get right is evaluation order. be16 and le16 read into named locals hi and lo in separate statements, so the two u8() calls are sequenced. be32 stores hi before calling be16() again. le32 stores lo before reading the high half. I'm keeping exactly those local variables and statement splits. I must not fold anything into a single expression, because that could leave the order of the two reads unspecified. I'm only breaking lines and respacing the namespace comment, not touching expressions, casts or the SIZE_MAX clamp in skip. In take(), the three steps keep their order inside the now multi-line if block.

The other changed files get the same treatment. Nothing functional needs updating alongside. The existing tests on ReadBigEndian32 and the readers should pass unchanged. Any useful check is that big- and little-endian reads still return the right values, and that take() past the end still yields an empty span with overran() set.